In HttpGet, the transfer state and the curl error buffer are declared after the easy and multi handles. Because locals are destroyed in reverse order, they go away before the handles are cleaned up. Libcurl may still touch them during cleanup. Their lifetime should cover the handles' whole life.

Right now HttpGet builds the TEasy and TMulti handles first. Only later, after the null check and the URL and authority byte arrays, does it declare the TTransfer and the detail error buffer. The handle is then given pointers into those two through options such as CURLOPT_ERRORBUFFER, and probably through the write data as well. C++ destroys locals in reverse order, so transfer and detail die before easy_cleanup and multi_cleanup run. Libcurl may still write to the error buffer or call back into transfer until its cleanup finishes, which would mean touching stack objects that are already gone. The fix is to declare transfer and detail before easy and multi, with a comment saying why that order matters.

I could instead reset the options or call the cleanups by hand before returning. But declaration order covers every early return with no extra code. SmtpSend has the same pattern, with detail and dialogue declared after its easy handle, and it needs the same reordering. The recipient list there is declared after easy, and I should probably check how its lifetime relates to the easy handle too. A test is hard to make deterministic. Running the error and success paths under a memory checker should show no use of dead stack memory during handle cleanup.